Reading fields of a table-backed dataset is slower than it needs to be, because every field read checks whether the table is empty. Only the first check after the last engine work should reach the engine. Each later read should answer from the kept result, and a table that was just read from a record should count as not empty too.

Right now s_IsEmptyDbf is an out-of-line member. Every field read calls it. It first checks IsLive, then compares not_empty_at_ against engine_calls_, and only then goes to the engine with SelectArea, dBOF and dEOF. The fast path sits behind a real function call, and the live check runs every time. I plan to make s_IsEmptyDbf an inline header method that returns false when not_empty_at_ equals engine_calls_, and otherwise calls a new out-of-line AskIsEmpty. That method keeps the live check and the engine query. When the query finds a non-empty table it records that through KnownNotEmpty. Only the not-empty answer is kept, because another process can add records to an empty table at any time.

Moving to a record is proof in itself, so ReadCurrent, OviGetNextRecord and OviGetPriorRecord should also call KnownNotEmpty. OviSetToBookmark only reads the record number, so it can go through an EngineRead that does not bump engine_calls_. That way the stamp survives it. A test should check three things. Repeated field reads after a move make no engine query. An empty table is asked again on each check. Any other engine work clears the kept answer.